After an NTFS unformat rebuild finds the old MFT and its cluster size, listing the MFT clusters can replace that size with the new format's. When the record at the MFT's start is the new $MFT, with for example 16 KiB clusters, the old files are then read with the wrong clusters. The rebuilt volume should keep the old volume's cluster size, and a test should hold it.

FindUnformat calls ListMftFromRecord on the record at the MFT's start, and reading that record's runs probably settles g_sectorsPerCluster from the record itself. After a reformat, that record can be the new format's $MFT, whose clusters differ from the old volume's. A cluster size the rebuild already knows then gets overwritten. I will wrap the ListMftFromRecord call in an NtfsFileClusterScope when g_sectorsPerCluster is non-zero. That way the record's runs are read with their own cluster size, but the scope ends right after and the volume's value stays. When the value is 0, the record should still settle it, so in that case no scope is opened. This is better than saving and restoring the value by hand, because the scope already carries the per-file cluster logic.

In the FindsTheOldMftAndClusterSize test, after the rebuild for each case, I will call FindMftClusters with FOUND_SLOT and MFT_MODE_UNFORMAT. The test checks that it lists some clusters and that g_sectorsPerCluster still equals c.spc. The c16384 case matters most, since there the record at the start is the new $MFT with 16 KiB clusters. The test file also needs the mft_search header.